Translations can be kept in .po or .csv files next to each script in a folder run, but not in an Excel workbook (.xlsx). Translators who work in spreadsheets want the workbook itself to be found and used. If one script ends up with more than one translation file, the run should refuse it and name the files, as it already does for a .po and a .csv.

Today translationsFor looks only for the script's path with ".po" and then ".csv". twoTranslationFiles takes its two paths as po and csv. declareTranslationFiles only checks whether exactly that pair exists. A workbook is never found, and a clash that involves one is never reported. I want one ordered list of suffixes, .po then .csv then .xlsx, that both the lookup and the clash check walk. In declareTranslationFiles I collect every candidate that exists. The first one found is the file that is taken, and each later one is added to otherInputs with a refusal line naming both. With three files present, that gives two lines.

The header comment and the parameter names of twoTranslationFiles then become first and second. The message text stays the same.

The old-file finder in the carry code also has to name the pair in format order, PO, CSV, workbook, so it matches. Tests should pin down three things: a lone .xlsx is picked up, .po is preferred over .xlsx, and all three files present produce two refusals.